Printing should load folder fonts for the print job only, so none of them stays in the family list once printing ends. Today only one face is checked for that, in a separate printing test. Every OpenType face should be covered, so a leak from any face kind gets caught.

The OpenType test already scans a folder of faces, prints, and checks that the printout's font list names each one by its PostScript name: ZvOtypSansMono, ZvOtypSerif and ZvOtypSans-Bold. It does not check what happens to the family list afterwards. That check lives only in a printing test that renames DejaVuSansMono.ttf to ZvPrnt, prints one page and asserts that "ZvPrnt Sans Mono" is not listed. That test covers a single monospace face, and its other checks repeat what the OpenType test does.

I will drop that printing test and add the check to the OpenType test instead. Right after the print, for each family name ("ZvOtyp Sans Mono", "ZvOtyp Serif", "ZvOtyp Sans"), FamilyListed must be false. The check has to come before PostScriptFonts and the rescan, which probably add the fonts on purpose. It pins down that every printed face is unloaded once the job ends, including the bold one that shares the "ZvOtyp Sans" family.